Every download job spawns and detaches a thread of its own. Tests have no pool to hand jobs to and nothing that owns their threads. Jobs should run on worker threads owned by their runner, so that idle threads end with their owner. The test runner should give tests access to its threads.

Today DownloadJob::start() makes a std::thread for each job and detaches it, so nothing owns these threads. The job's start is changing to take an eng::WorkerThreads, and DownloadPool gets its own pool. So the test JobRunner, which calls job.start() in run(), also needs an eng::WorkerThreads it can pass in. I am giving JobRunner a threads_ member next to queue_ and progress_, and having run() pass it to start. I am also adding a threads() accessor, because some tests probably start jobs directly rather than through run(), and those need the same pool. The header must include sys/WorkerThreads.h, because the member is held by value and a forward declaration will not do.

Member order matters. The header comment on the pool says that threads waiting for a job end with the pool. I declare threads_ last, so it is destroyed first, while queue_ and progress_ still exist. A worker that is still running may still post to the queue, so it must not outlive it. A test should check that a JobRunner torn down after run() shuts down cleanly. It should also check that a job started via threads() reports its end through the queue.